The application links directly against the PulseAudio, RtAudio, RtMidi, ALSA and JACK code that touches sound hardware. A machine without those libraries cannot start it, even for work that needs no sound. The sound back ends should live in a separately loaded sound module. The program should still run without it, and say plainly why desktop sound capture or the output monitor is unavailable.

Right now this file defines MakeDesktopSoundCapture and DefaultOutputMonitor as ordinary functions. Both wrap a PulseConnection, so every caller links the PulseAudio code directly. I want this file built into the sound module instead. So I rename the two functions to unmangled exported entry points, ondavel_sound_make_desktop_sound_capture and ondavel_sound_default_output_monitor, marked ONDAVEL_SOUND_EXPORT from app/kit/soundmodule.h. The bodies stay as they are. The old public names move to the always-built capture sources file, which looks up these symbols by name through MakeSoundModuleCapture and SoundModule<DefaultOutputMonitorFunction>. When the module is missing, error is filled in there.

Symbol lookup loses all type checking, so I add static_asserts. They compare each exported function's decltype against MakeDesktopCaptureFunction and DefaultOutputMonitorFunction. If a signature drifts from the alias the loader casts to, the build breaks instead of misbehaving at run time. The header also needs kMakeDesktopSoundCaptureSymbol and kDefaultOutputMonitorSymbol declared to match the exported names. The audio I/O and MIDI files get the same treatment.

A test should check two things. Without the module, DefaultOutputMonitor returns an empty string and a non-empty error. A capture source made without the module fails on open and says why.